The always-on-top tick does not work under Wine. The main window never gets lifted above a topmost window that holds the foreground. The cause seems to be the form's tooltip popup, which the form currently owns. The main window should become topmost when the tick asks for it, without taking the focus away from the user. Tooltips should keep working on every control and on the error strip, and they should go away with the form.

WindowView creates its tooltip control with CreateWindowExW, using WS_EX_TOPMOST and passing hwnd_ as the owner. Under Wine, a window that owns another window cannot be made topmost. So the always-on-top tick never lifts the form, because the form owns the tooltip. The fix is to create the tooltip with no owner. That also ends the automatic destruction that ownership gave us, so I have to destroy the tooltip myself. I'll do it in WM_DESTROY, when the form goes, and clear tooltip_ there. The destructor also gets a guarded DestroyWindow for the case where the form's HWND is torn down through the other path. I could have kept the owner and worked around Wine inside the topmost code, but the ownership does nothing for the tooltip apart from cleanup, so dropping it is simpler.

The tool registrations still pass view->hwnd() as the tool window, so the tooltip should still show for each control. A test should pin that down by querying TTM_GETTEXTW through a new tooltip_window() accessor. It should also check the tool count: four controls plus the error strip. A desktop test, run under Xvfb, should pin down the bug itself. Another topmost window takes the foreground. The tick must then make the main window topmost and the other window non-topmost, and the foreground must stay with the other window, because lifting is not activating.